The print dialog keeps the pairing of width radio buttons with their bar-width choices (Auto Size, Screen Ratio, Custom, Fit to Label) in two places. One copy is in the connection setup and the other is where a choice is applied to the buttons. If someone adds or reorders a width option in one copy but not the other, the buttons and the stored option can quietly disagree. The pairing should be defined once and used by both places, with no change in behaviour.

Right now `TFPrintIt::Connect()` builds a local array of `std::pair<QRadioButton*, BarWidthChoice>` so it can hook each button's `clicked` signal. The hook sets `options_.Width` and calls `ShowWidthWarning()`. `SetWidthChoice()` builds the same four-entry array again. It turns off auto-exclusivity on every button before it goes on to set the checked states. The two copies are identical today, but nothing forces them to stay that way.

I'll add one const member that returns the four pairs as a `std::array<std::pair<QRadioButton*, BarWidthChoice>, 4>`, and both sites will call it. A file-local helper would need `ui_` passed in. A static table can't work because the button pointers belong to the instance. A member that reads `ui_` keeps both call sites short. Returning a fixed-size `std::array` by value keeps it cheap and lets structured bindings work as before. In `SetWidthChoice` I store the result once in `buttons` because it loops over it twice. In `Connect` the lambda captures `choice` by value, so iterating over the temporary directly is fine.

The header needs `<array>` and `<utility>`, a forward declaration of `QRadioButton`, and the declaration itself. The count of 4 is now part of the signature, so adding a width option means updating that size too. Behaviour should not change. A test should check that clicking each width button sets `options_.Width` to the matching choice. It should also check that `SetWidthChoice` checks the right button, including the case where no button ends up selected.